The options panel has a calibration row, but choosing it does nothing. Pressing the confirm key on that row, or clicking its button, should open the calibration pages. These pages let players measure their audio and visual timing offsets and then apply them.

Today optionsEvent handles the confirm key per row: the routeKeys row starts key-slot selection and plays a click, and rows with no branch fall through without effect. A mouse click on a row maps the pointer into card coordinates (cx) and does one of two things. If cx is at or past OptionsLayout::valueLeft, it calls changeOption with -1 or +1, depending on which side of valueCentre the pointer is. Otherwise it takes the other branch. The calibration row has no action, so it probably just sits there or gets treated like an ordinary value row.

I'll add a branch for OptionsRow::calibration to the key handler that calls openCalibration. For the mouse, the call happens only when cx falls within buttonLeft through buttonLeft plus buttonWidth, and then the handler returns early so nothing else on that row runs. Other rows keep their current handling. openCalibration and the rest of the calibration flow are declared on App, and the art sheets and the asset checker change with them. A test should confirm that both the key press and a click inside the button open the pages, and that a click outside the button on that row does not.